A job handed to the UI thread through UiDispatcher runs like any other work, yet nothing marks it as under way. Things that must not happen partway through work, such as closing a window or showing a box with its own event loop, can therefore strike a dispatched job midway. Jobs should count as work under way until they finish.

Right now UiDispatcher::run raises depth_, calls the job's function inside a try that stores any exception in job.error, then lowers depth_. The rest of the program is moving to a shared notion of work under way in platform/work_under_way.h. There, platform::whenWorkEnds defers actions, and dialogs() gives back a guard when outsideLongWork() is true. TaMain's BusyScope now holds a WorkUnderWay in place of its own busyDepth_ and pending_ list. A dispatched job runs on the UI thread but never joins that scheme. So a deferred close or action could fire in the middle of it, and nothing treats it as work under way.

The fix is to hold a platform::WorkUnderWay for the span of the job's call, in its own scope. It needs to sit inside the depth_ bookkeeping and around the try, so that it ends even when the job throws. Because the guard nests, running a job inside another job or inside a BusyScope stays correct. Whatever waits on whenWorkEnds should run after the guard is released, which is also before the code that follows --depth_. I still need to check that this ordering is harmless there. A test should show that an action deferred during a job runs only after the job returns, and that this also holds when the job throws.